The refusal test "one place down from the last entry" no longer reaches the code it means to check. Forcing the down button open and clicking it does nothing, because that button only triggers its menu action, which stays disabled. The test should again drive the move-down command past its closed gate, so that the refusal itself is tested.

The `downUngated` action in `addRefusals` enables `cmdH[3]` and clicks it. The idea is to get around the UI gate that disables moving the last entry down, and then check that the deeper logic still refuses, leaving the notebook as "A/y". The down button now probably just forwards to its menu action, `mnuSort[1]`. So enabling the button opens nothing: the click triggers an action that is still disabled, and Qt drops that. The row would then pass without the refusal path ever running, or fail for the wrong reason.

The fix belongs at the action, not the button. I call `setEnabled(true)` on `mnuSort[1]` and then `trigger()` it directly, with a comment saying why the button is no good here. Enabling both the button and the action and then clicking would also work, but it is more indirect. I still need to check that `mnuSort[1]` is really the move-down entry in that menu. The expectations stay the same: input `ab`, expected state "A/y", and the row must show the command refusing when the gate is bypassed. Other rows that open a button the same way, such as `indentLeftUngated`, may need the same look.